Saving or loading a session opens the session file many times, once per model and once more to find the convert type. A save can leave the file half-written. Sessions should be read once and written once, all at once, so that a crash or error mid-save cannot leave a partly written file.

Today TTaskSession::SaveModels and LoadModels take a file name. TConvertSession hands that name to every model's SaveToFile or LoadFromFile together with a section name, so each model reopens the ini file on its own. TConvertSessionObjectFactory::LoadSession also reads the file separately for LoadConvertType before LoadFromFile reads it again. I want one parsed document per operation. SaveToFile builds it, passes it to SaveModels and saves it once. LoadSession parses once and shares the document through a new entry point that loads from a document already read. The hooks take the document rather than a file name or section because the convert type lookup needs the path, via document.Path(), and the session picks its own section.

Every override and caller has to follow. DumpSession now builds a document and calls Save itself. LogonViaIni hands LoadFromIni a section, and ReadListText takes a section. This test's NoSession stub only needs its signatures updated. The manager test still expects the same message when there is no window. A separate test should check that models share one document and that a save writes the file once.